The socket test for select timing on an injected clock is flaky on a loaded machine. It guesses with short real-time sleeps that the waiting select has read the clock before time is stepped. When the select reads the clock late, the step is missed and the "ended on time" check fails, even though the select is correct. The test should know when the select is really waiting on the clock before moving time. It should then check the timeout exactly, say clearly when that wait never happened, and still always finish.

Today the test starts a waiter thread that calls NetSelect with a 1500 ms timeout. It spins until the thread has started, sleeps 30 ms of real time, advances the VirtualClock by 1499, sleeps again and expects result still -2. It then advances by 1 and polls up to 200 times 10 ms for the result. If the result has not arrived, it keeps advancing 500 at a time until the select returns, and finally expects onTime. The sleeps are only a guess. Under load, the select may not have started waiting, or may not have seen the earlier step, by the time the clock moves. Then onTime is false for reasons that have nothing to do with NetSelect.

The clock can tell whether a given thread is among its waiters (clock.Waiting). The poll-based wait counts itself there while it waits, and probably only after it has looked at the current time. So the waiter stores its GetCurrentThreadId into an atomic, which needs the win32 header. Before each step I poll, with a 10-second real-time cap, until Waiting(tid) holds or the select has already returned. I use EXPECT for each wait so that a missing wait is reported with a message, not turned into a hang. Right after the 1499 step the result must still be -2. After the final 1 ms step, if both waits were seen, I only join: the select must end on that exact step.

If either wait was not confirmed, the step may have been missed. In that case I keep advancing 1000 with 1 ms sleeps until the result changes, so the test always ends. The test still checks result 1 and an empty fd_count.